The planner's event store loses data when it is read and written back. Reading splits lines at LF and drops a CR before it, so a lone LF inside an entry starts a new line. Only decoded text is kept, so bytes that are not valid characters are replaced on rewrite. Lines should end at CR LF only, and each line should keep its stored bytes so that an entry read from the store goes back unchanged.

Today `ReadTextLines` decodes the whole file with `FromAnsi` and cuts the text at every LF, trimming one CR before it. A lone LF therefore ends a line, and a lone CR stays part of its line. Callers only get `QStringList`. `RewriteEventStoreAfterAdd` re-encodes those strings with `JoinCrLfLines`, so undecodable bytes are lost. The contact store already solved half of this. Its `ReadContactLines` keeps raw bytes next to the decoded lines and falls back to decoding line by line when the counts disagree. It splits the bytes with `SplitLines`, though, which takes either ending.

I'll replace `ReadTextLines` with `ReadStoreLines`, which returns both the lines and their bytes, split at CR LF only by a shared `ForEachCrLfLine` over bytes and over text. Decoding the whole file once stays, because one decoder per line is much slower. A CR LF never sits inside a valid character, but a lead byte without its trail might absorb the CR. When the decoded and byte line counts differ, I decode each byte line on its own. The contact reader then becomes a thin wrapper. Its line ending probably changes from either ending to CR LF only, and its callers still need a look. `ForEachLine` goes away, so `FindContactLine` moves to the new splitter.

The event store carries `bytes` in `EventStoreRead`, filters empty lines by their bytes, and rewrites from bytes. Tests should pin the split: empty input gives no lines, a final CR LF adds no empty line, and lone CR or LF stay inside a line. They should also pin that lead bytes without a trail, before a line end or at the end of the file, keep both line count and bytes.